Changing zoom is slow on large documents because every layer's whole display image is rebuilt at once, including parts that never appear on screen. A zoom change should only prepare the layer display data the canvas actually shows, and the composited canvas should look exactly as before.

Today rebuildAllDisplayImages calls buildDisplayImages. That eagerly rebuilds a complete display image for every layer but the groups into app.view at the new zoom. For ten 3000 x 3000 layers this is part of the work of ApplyZoom. The view now stores entries whose pixels live in tiles, and the compositor makes tiles as it draws. So a full rebuild only needs to reset the view's entries for the current layers and zoom, which resetDisplays does. The tile work then waits for the first frame and covers only visible areas. Layer images that are empty, and group layers, probably still need checking: they should get no entry, or an empty one, so they are skipped as before.

Because the compositor now fills the view while drawing, the CanvasScene it receives can no longer see the view as read-only. sceneOf therefore has to take App& rather than const App&. Every caller probably still needs a look, in case any only holds a const App. Tests should pin down that a composed canvas is the same as the per-pixel reference, which builds each layer's whole image with buildDisplayImage. They should also check, for every alpha, colour and opacity, that the display build matches overPixel onto transparent.